The main window ignores monitor scaling. Its client size, the status-line font (Tahoma 8 pt, which is 11 pixels only at 96 DPI), the status bar's minimum height and the gauge margin are all fixed pixel values. On a 150% or 200% display the window comes out small and the text is tiny. Moving the window to a monitor with a different DPI, or changing the scaling setting, also leaves it wrong. The window should be sized and laid out for its monitor's DPI and should follow DPI changes. Callers that set or read the outer height should still work in the design's 96-DPI pixels.

Today the Win32Desktop constructor computes the frame with AdjustWindowRectEx around kDesignedClientWidth × kDesignedClientHeight. It centres that frame on the primary screen and creates the window at that size. It then builds a Tahoma font with height -11, gives it to the status bar, and sets SB_SETMINHEIGHT to kStatusBarHeight. layOut insets the gauge by kGaugeMargin. Win32MainWindow::setOuterHeight passes its argument straight to SetWindowPos, and outerHeight returns the raw frame height. All of these are physical pixels that assume 96 DPI. That is the whole cause: nothing ever asks what DPI the window is on.

The window's DPI isn't known until the window exists, because it depends on the monitor it lands on. So I create the window at zero size first and read its DPI with windowDpi. I store that in a new dpi_ member, which defaults to kDesignDpi from the WindowDpi header. Then I scale the designed client size, turn it into a frame with frameAroundClient at that DPI, and move and size the window, centred as before. AdjustWindowRectEx alone doesn't work here: it measures borders and caption at the system DPI, not at the window's. Centring still uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it centres on the primary screen as it does today. I leave that alone.

The font, the status bar's minimum height and the margin all depend on DPI. Rather than set them in the constructor and set them again elsewhere, I gather them into one applyDpi(UINT). It records the DPI and builds a new font at scaledToDpi(11, dpi). It sends WM_SETFONT with redraw TRUE and the scaled minimum height. Only after the status bar holds the new font does it delete the old one, so the control never points at a dead HFONT. Then it calls layOut and invalidates the gauge. The constructor calls applyDpi once both child windows exist. layOut scales kGaugeMargin by dpi_. The WM_DPICHANGED handler calls applyDpi with HIWORD(wParam), then applies the suggested rectangle from lParam, as Windows expects. Since layOut reads the client rect, the SetWindowPos that follows sends WM_SIZE and runs layOut again with the final client size. The first layOut inside applyDpi is then only provisional. All of this assumes the process runs per-monitor DPI aware; otherwise WM_DPICHANGED never arrives. That belongs to the manifest, which still needs a look.

For Win32MainWindow I keep the interface in design pixels. Code above the platform layer, such as whatever collapses or expands the window height, probably shouldn't have to know the DPI. So setOuterHeight scales its input with scaledToDpi, and outerHeight converts back with designPixelsAt. The header needs a public dpi() accessor for this. Rounding matters: reading the height and setting it again should not creep by a pixel at odd scales like 125%. I'll check how the two helpers round.

Several things in the header change too. It includes WindowDpi.h and gains the dpi_ member, the dpi() accessor and the private applyDpi declaration. The destructor presumably already deletes font_, and that still holds because font_ always owns the current font. paintGauge may draw fixed-size details that also want scaling; that still needs a look.

Tests should pin down the arithmetic: scaledToDpi at 96 is the identity, and at 144 and 192 it gives 1.5× and 2×. designPixelsAt inverts it for the heights this window uses. After a simulated WM_DPICHANGED the font height, status bar minimum height and gauge margin should match the new DPI, and the window should take the suggested rectangle.